The Save As and Load menu commands do nothing today: choosing them never reaches any save or load handling. Users need to save a memory range (a start and end address) to an object file, and load such a file back. When a load happens with the debug view open, that view should show the new memory contents.

The command dispatcher in onCommand handles run, run/halt, reset and the tape commands, but it has no cases for CMD_SAVE_AS or CMD_LOAD, so those menu items fall through. The save side needs an address range. There is now a dialog, saveRangeDialog, that takes two four-digit hex addresses, rejects an end address below the start, remembers the range in user settings, and calls saveObjectCommand on OK. So the save case only has to open that dialog. For load I call loadObjectCommand directly. A load changes memory, so if the debug flag is set I repaint AREA_DEBUG, the same way the tape record case repaints AREA_DISPLAY. That needs settings/flags.h for debug, plus the file_commands and save_dialog headers.

Tests should check both paths. Loading a file should update memory and any error boxes. The message-box closer can now give scripted answers, so a test can, for example, decline an overwrite prompt during a save. Tests should also check that an invalid or reversed range leaves OK disabled.